Tiled centres are slow to paint when the tile is small. A nine-patch or border image whose centre piece is only a pixel or a few pixels wide makes every repaint crawl: filling a large area with a 1 x 1 tile costs roughly one operation per pixel. Large source pictures have the opposite problem, because the whole tile is copied on every paint even when the target is much smaller than the tile. Painting should stay cheap whatever the tile size, and the result must stay pixel-for-pixel identical to drawing the tiles one by one, including with translucent images.

Today tileCentre builds a QBrush straight from the source piece, copying it out of the image unless it is the whole image, and fills the target with it, translated to the target's top-left. The texture is exactly one tile and is in whatever format the image has. The raster engine copies a textured row in segments as wide as the texture, so a 1 x 1 tile means one tiny copy per device pixel. It also blends premultiplied pixels fastest, so a non-premultiplied image pays a conversion inside the fill as well. A large tile has its own cost: the copy takes the full source even when only a target-sized corner of it can ever show.

My plan is to hand the brush a better texture instead of changing how the fill works. I keep the single textured fillRect, because it only visits the device pixels the target covers, whatever the painter's transform. I could draw the tiles in a loop of drawImage calls, but that brings back per-tile overhead and has to handle transforms by hand. So a helper first crops the source to its top-left corner, bounded by the target's size. Nothing beyond the target's extent can appear, because tiling starts at the target's top-left. It then converts the crop to ARGB32_Premultiplied and repeats it in each direction until the side reaches kMinTextureSide, 256, or the target's side if that is smaller. The result is a whole number of tiles, so the repeating pattern is unchanged. I fill the rows by copying one tile row and then doubling the filled span, and each row below the first tile-height copies the row one tile-height above it.

There are edge cases. If the crop or conversion yields a null image, there is nothing to paint, so tileCentre returns instead of filling with an empty brush. If the larger texture cannot be allocated, I fall back to the plain tile. If no repetition is needed, the tile is returned as it is. I still need to look at whether kMaxScratchSide and the pixel cap should bound this texture too. Because the side is at most 256 rounded up to a multiple of a tile that is itself bounded by the target, it should stay small.

The existing test that compares the tiled centre against tiles drawn one by one, with its 1 x 1, translucent and translated cases, should pin the pattern. It needs a new row where the tile is larger than the target, with margins that make the source start off the image origin, so that the cropping to the target's size is checked.